When a PDF needs a password to open, the error a user sees is the library's own text. It names an internal workspace copy and gives no advice on what to do. The message should name the file in plain words and tell the user to remove the password in their PDF reader and try again. It should also match the wording already used for uploads.

Separately, running out of memory should come back as an error, not escape, even when the very first allocation fails.

Today `guarded` takes a `std::function<void()>` and turns exceptions into Error values. For a `QPDFExc` with `qpdf_e_password`, it wraps the message detail, or `what()` when the detail is empty, in a kPassword Error. That text is essentially "<path>: invalid password". Meanwhile `preparePDF` builds its own "… is password-protected. Remove the password in your PDF reader and try again" message with `errorf`, and that message carries no kind. I'll put this wording in one helper, `passwordProtected(who)`, which returns a kPassword Error. `guarded` can then use it with "the PDF", and `preparePDF` can pass the quoted upload name.

Building a `std::function` from a lambda can allocate before the try block is entered. If that allocation throws `bad_alloc`, it escapes instead of becoming "not enough memory to process the PDF". So `guarded` becomes a header template that forwards through a plain function pointer plus `void*` to `guardedCall`. That path allocates nothing up front. The header no longer needs document.h but conf.h instead, and it also gains `<memory>` and `<type_traits>`.

Tests should check two things. An allocation forced to fail at the first step still yields the memory Error. A user-password file yields kPassword with the new text.